When drawing a track in the layout window, the rubber-band preview is only a thin black line. It should show the track at its real width and in the copper colour of the face being edited, so the user can judge spacing and clearance before clicking.

Today, while the track tool has a first point pending, the drag handler hides the shape outline and calls ContourLigne. That stores the two points in Line[0] and refreshes the window, so the preview is the same thin line used for plain lines. The rubber-band line struct has no width or colour, so the preview cannot look like a track. I'll give LigneElastique a thickness and a colour, with defaults of 0 and black so every other caller stays unchanged. I'll also declare a separate ContourPiste in this header that takes the width and a Couleur, which is why the header needs couleur.h.

I'm choosing a new function over adding parameters to ContourLigne, because a separate function leaves every plain-line call untouched. The drag code will pass TxtTaille().value_or(0), so a missing size falls back to the thin line. The colour will be the fantaisie colour when mnuEncadre is set, and otherwise the configured colour for face 1 or face 2. The renderer still needs a look to make sure it draws Epaisseur and Teinte. A test should check that a track preview has the entered width and the right face colour, and that the plain-line preview stays thin and black.